The export test `lectura_que_falla` expects the server's refusal to read exactly "bigint out of range". A server whose messages are set to Spanish says "bigint fuera de rango" instead, so the test fails there. It should accept the server's own wording in either language.

Today `lectura_que_falla` presses Command2 and compares `mensajes.textos()` against a one-element list holding only the English text. The refusal text comes from the server in its own words, so it follows whatever language the server's messages are set to. On a server with Spanish messages the wording differs and the check fails, even though the program did the right thing: one message and no listing.

I plan to first check that exactly one message arrived with `mensajes.mensajes.size()`. Then I'll check that its `texto` equals either the English or the Spanish wording, and use `QVERIFY2` so a failure prints the text the server actually sent. I prefer naming both wordings over a loose substring match such as "bigint", because a different error should still fail the test. The remaining checks stay as they are: the grid keeps 2 rows, the window stays visible, and the folder stays empty. Other servers or locales might use other wordings, and those would still need adding.